Live traces drawn after every simulation step still cost more than they should. Today each step's lines are first collected into a fixed-size buffer and then drawn together, and every line works out its viewport's clipping against the surface again. The traces should go straight onto the screen as they are computed, still under one hold of the drawing lock per step. The clipping work a trace area needs should be done only when the area or the surface changes. The result must look exactly the same as now.

Right now the header offers LinesInViewPort, which takes an array of ViewPortLine records. Each record carries its own viewport, line and colour. The caller keeps a pending buffer and flushes it at the end of a step. The buffer holds up to 64 lines and flushes early when it fills. For every line the flush rebuilds the clip rectangle from the viewport and the surface size, and it also checks the viewport. I would rather keep the single lock hold and drop the buffer. I'll replace the batch call with TraceLine, which takes a persistent TraceArea and draws at once. The first TraceLine of a step takes the lock and keeps it. EndTraceLines, or any other drawing this thread does, marks the changed rectangle and releases the lock.

The area stores its effective clip, cx0..cx1 and cy0..cy1, together with the surface generation it was computed for. The defaults are an empty box and generation ~0u, so the first use, a new surface, or a caller resetting the generation after moving the viewport all force a fresh computation. An area with no inside still draws nothing and sets grError. ViewPortLine becomes a private detail inside the implementation file. The trace code's per-channel scale needs a TraceArea member. Its buffer struct shrinks to an open flag and the pending colour. The other drawing functions need to go through a lock helper that ends any open hold first, instead of taking surface.lock directly.

Tests should cover every slope and direction, lines crossing the area's edges, and an area that runs off the surface. They should check single lines and many lines under one hold, with both the solid pen and a dashed one. They should also confirm that reading the surface ends the hold.